Plot windows behave oddly around creation and first paint. The base creation routine triggers control setup through a virtual call, so a derived window's own setup can run before that window is ready for it. A window that paints its own plot shows no idle watermark until it has something to draw. The query methods (time view, time selection, frequency-axis orientation) also cannot be called on const plot objects. Creation and first paint should be predictable, every window should show its idle state, and these read-only queries should work on const objects.

Today CreatePlotWindow registers the window class, creates the MDI child and then calls CreateControls virtually. That runs an override from inside the base routine, probably before the derived window has finished its own setup. I want the base to set up only its own part: cursors, the read-out font and bitmaps, the watermark and the layout. It will do that by calling TPlotBase::CreateControls explicitly, and each derived window then creates its controls after CreatePlotWindow returns. I prefer this to guarding each override against half-built state, because it puts the ordering in one place. Every derived window that relied on the virtual call has to be checked, so that it now creates its controls itself. The header comment on CreatePlotWindow should say this.

DrawPlot currently draws the watermark only when PaneCaption is non-empty. A window that draws its own plot returns an empty caption, so until it paints data nothing shows whether it is idle. I will have the base always draw the watermark over the background. Windows that paint their plot on top still call DrawWatermark again last, so the mark stays visible above their drawing. The cost is a second watermark draw for those windows, which is acceptable. The DrawPlot comment needs rewording to match.

IsTimeView, HasTimeSelection and IsFrequencyAxisVertical only report state, so they become const. Because they are virtual, every override must change with them; the spectrum plot's IsFrequencyAxisVertical is one I know of, and the others still need a look. The override keyword turns any override I miss into a compile error. A test should check that a freshly created plot with an empty caption shows the watermark, and that derived controls exist after creation.